The command-line import offers no way to recognise the layout of a folder of logs and propose a model for it, while the main window is gaining that ability. Users want `import --detect DOSSIER`, optionally with `--write MODELE.imp --data FICHIER.cds`, so they can inspect the proposed layout or save it as a model from the terminal.

Today `importCommand` treats `--ready-made` as its only subcommand. Everything else goes to `parseOptions` and then `RunImport`, which sits inside a local try block. That block catches ImportError, ConversionError, TFileFinderError and TableError and passes each message to `messages`. I am adding a `--detect` branch right after `--ready-made` that hands the remaining arguments to a new `detectCommand`, declared next to `readyMadeCommand`. The detection path that writes a model will probably raise the same kinds of errors, so copying that four-way catch into it would be a mistake.

Instead I move the catch into `RunTellingImportErrors`, next to `RunImport`. It takes the work as a std::function and returns false after a caught error. `importCommand` calls it with a lambda that assigns `summary` and `ok`. I ignore the return value there because `ok` still decides the exit code 1, so behaviour should not change. A test should pin that an import error still reaches the messages and still returns 1, and that `--detect` dispatches before option parsing.